Restoring a backup is fragile when the user picks a folder one level away from the backup itself. Examples are the folder chosen when saving, which now holds other things beside "Lumivaret", or a closed year's folder inside the backup. These choices should lead to the backup. A closed year's frozen copy must never become the working year. A year folder of the program folder should lead back to the working data, and that must then be refused for restore. There should also be proof that a restore brings back every table of every database (working year and closed years) exactly as saved.

BackupRestore::findBackupFolder already has a test for finding the database down a single path, including a case where a wrong name ("lipsa") gives an empty result. Its coverage is narrow, though. Nothing pins what happens when the chosen folder sits one level off. The first case is the parent the user picked when saving, which may hold other folders such as "Poze" next to "Lumivaret". The second is a year folder like "2023" inside the backup. In that second case the year folder's own BazaDate.sqlite is a closed year's frozen copy, and it must not be taken for the working database. The lookup has to climb to the backup root instead.

I will write these as one table-driven test with SCOPED_TRACE per case, so a failure names the situation. The first case: backups.path(), with an extra "Poze" folder made next to the saved backup, must resolve to backup. The second: backup plus "/2023" must resolve to backup as well. The third is the mirror on the live side. The program folder's own "2023" folder should resolve to the cleaned program folder path. Stopping at the year folder would be wrong, and so would returning nothing. Right after the table, readSummary on that result must throw UserError, because the program folder is the working data and not a backup to restore from. I compare via toStdString so gtest prints readable paths on mismatch.

The second gap is restore fidelity. The current restore test checks the name of a second kept copy, a stock list and that a closed year's file exists. That would not catch a table dropped, a row lost, or a closed year left in its changed state. I want to compare whole databases. The YearEndRollover tests already have a cell/rowsOf/dump helper that renders schema and rows as text. I will move it into a shared DatabaseDump header rather than copy it. That header exposes dump, rowsOf and cellText, plus a dumpOfFile that opens a database file by path, since here I compare files and not open connections. The rollover test then switches to the shared names, and its column helper uses cellText.

The new test starts from parishWithClosedYears. It fills 2024 with SampleData::fillYear so the tables carry real volume, saves with ManualBackupCopy::save, and dumps BazaDate.sqlite, 2022/BazaDate.sqlite and 2023/BazaDate.sqlite. It then changes all three kinds of state. It types on with a new receipt, deletes every even rowid from Cheltuieli, and renames every Enoriasi row. It also empties Stoc in the 2023 closed year through a named connection. That connection must be released by clearing the handle before Connection::removeNamed, or Qt warns and the file may stay locked. An ASSERT that the working dump now differs guards against a vacuous pass. After restore, each database's dump must equal its saved one.

Edge cases worth keeping in mind: the dump orders rows by rowid, so a restore that copies files byte-for-byte passes naturally. A dump that compared in another order could mask reordering. The closed-year change matters because a restore that only replaces the top-level database would leave 2023 altered. That check is exactly what the per-database SCOPED_TRACE will point at.

The surrounding changes probably touch findBackupFolder itself (climbing from a year folder, descending into "Lumivaret" among siblings), and readSummary's refusal of the program folder. Both need a look to be sure the test expectations match. The save side is also being reworked to stage closed years before the folder appears. That should keep these backups complete.